Today the character-editor document has a default constructor and takes tool actions as bare integers (2 for a pen dot, 3 for a line, 8 for a fill). Its services come from somewhere implicit, and tool codes are magic numbers that tests and views have to remember. We want each document to be handed its services when it is created, and tool actions to be named strokes that carry their point. The view tests need to follow this.

In this test file the fixture default-constructs CCadDoc, and so does the drop-source document in the drag test. The pen-dot test calls doc.ToolAction(2, CPoint(100, 100)). CCadDoc is being changed so that its services are passed in at construction, and ToolAction takes a stroke built from a named action. That means these call sites no longer compile. The fixture already owns test::CadTestServices app. So the natural fix is to build doc from app.Services() and to build the stroke with app.Stroke(CadToolAction::kPenDot, point). That way the palette and colour the test helper holds travel with the stroke, and nothing is looked up globally.

Declaration order matters. app is declared before doc, so it is constructed first and app.Services() is valid when doc is initialised. The same holds for the local source document in the drop test. The behaviour the tests pin down stays the same: at zoom 5, a dot at (100,100) invalidates exactly CRect(480,480,520,520) with no full repaint. The drop test also still has to place the data where the frame showed it. The undo, document, tools and screen tests need the same mechanical update.